The degree bounds computed without calling atan2 are wider than they need to be. Their relative width is about 2^-36, when the fast estimate's own error is far smaller. These loose intervals make downstream comparisons less decisive. The bounds should be tightened as far as accuracy still allows.

DegreesBounds takes Atan2Near's radians whenever y and x are finite and nonzero and Atan2Near succeeds. It scales them to degrees and widens the result by a relative margin of 2^-36 on each side. Zeros, non-finite inputs, and cases where Atan2Near declines all fall back to atan2 itself for both low and high. The comment says this margin is "far more than" the combined error of Atan2Near and any atan2. The slack costs precision: tables hold hundreds of thousands of these bounds, and wider intervals probably push more work onto the exact path. I'll shrink the margin to 2^-40, which the comment can describe as still ten times the combined error, and leave the fallback as it is.

The header comment on AngleBounds quotes the width as about 2^-36 and has to say 2^-40 to match. A test should check, over many y and x across a range of magnitudes and all quadrants, that the real atan2 in degrees stays within [low, high]. It should also check near-axis inputs, where near is small and the margin shrinks with it.